The patch worker tests run slower than they should. Whenever a test publishes a file list without a fixed checksum, the fixture computes each file's CRC on its own, writing every file to the same probe path and starting a fresh external checksum process once per file. Tests that publish many files pay that startup cost again and again. The transfer-concurrency test also sends bigger files than its overlap check needs, which stretches every case. I want the suite to finish faster while every test checks exactly what it checks now.

Publish in the PatchWorkerTest fixture builds list.xml from a vector of PatchFile. When an entry's original is empty, it writes the content to a single probe file and calls IndependentCrc on it, one file at a time. So a list of N files means N separate interpreter runs, and IndependentCrc probably shells out to python3 each time. That startup cost, paid per file, is what makes large lists slow.

My plan is to compute all the checksums up front in one python3 run. Each file's content goes to its own probe file, named probe-<index>, and the script gets all of those paths. It prints one %08X line per argument, using zlib.crc32 masked to 32 bits, which should match what the single-file helper reports. I read the output through test::CommandOutput into an istringstream and split it into lines, so line i belongs to file i. Publish then uses the precomputed CRC only when f.original is empty and keeps an explicit original otherwise. One catch: this sums files whose original was given too. That is wasted work, but it stays inside the same single process, and the code is simpler if indices always line up. If python3 is missing or fails, the line count won't match files.size(), and I throw a runtime_error rather than publish a list with the wrong checksums. Paths go in single quotes. Temp paths are unlikely to contain quotes, but that assumption is worth knowing about. An empty file list still runs python3 once, prints nothing, and passes the size check.

The concurrency test, TheSettingsNumberOfTransfersRunsThatManyAtOnce, has nginx limited to 32k per second, and nginx sends the first second's share at once. With 64 KiB files each transfer lasts about a second past that burst. Dropping the files to 48 KiB cuts that to about half a second. That still leaves concurrent transfers overlapping clearly, and the extra file still has to wait for a slot. I'll rewrite the comment to describe the half second.

No new tests are needed. The existing suite has to pass unchanged, which shows the batched CRCs equal the old per-file ones and that the overlap check still tells 1, the default, and 8 apart. It's worth running the concurrency test a few times to make sure the shorter transfers don't make it flaky.